The test fixtures each reset the shared site model by hand, and they reset different pieces of it. Some clear the site and its state but leave the file state, search state or configuration check behind, which can leak between tests. Every fixture should start and end from the same fully emptied, numbered site.

Right now this SiteFile fixture's Fresh calls ResetSite, ResetSiteState and ResetSiteFile, then numbers every node with SetNodeNumber, and TearDown repeats the three resets. It never resets the site queries or the configuration check. The other fixtures vary too. ConfigCheck resets the check but not the file state, SiteQueries resets queries but not state, CanvasDrag only calls ResetSite, and FindEntry numbers nodes only after filling them. Any global that a fixture forgets carries over into the next test.

I'll put one helper, ResetToEmptySite, in the shared TestSites.h header. It runs all five resets and numbers the nodes. The file fixture then calls it in Fresh and TearDown, and still restores the observer, write fault and bad-line question itself. Fixture-specific globals such as settings stay with their own fixture. LoadFixtureSite and the other fixtures switch to the helper as well, so a new reset needs adding in only one place. A test should show that node numbers and query state are clean at the start of each test.